When I open the print view and then cancel the print dialog, getting back to normal editing does not reliably restore the window. Depending on how I leave (a click on the canvas, a menu command followed by a click, View All or Zoom Out, picking a symbol colour, Esc, or the right mouse button), the tool bar, the palette button or the palette itself can stay hidden or disabled, or the canvas can stay white. Every way out should return the tool bar, the palette exactly as it was before printing (shown or closed), and the black canvas.

Entering the print view through mnuprn puts the schematic into emPrint, hides the tool bar panel (Panel1) and the palette form, and paints the canvas white. A print test already covers the path where printing goes ahead. When the print dialog is cancelled, the user sits in the print view and leaves it through whatever comes next: a mouse click, a key, or a menu command. From the symptoms, the restore work is probably done on only some of those paths, or done partly, so the tool bar, the sbloglib button, the palette and the canvas colour drift out of step with EditMode.

The root of it is likely that the restore logic is scattered across the mouse, key and menu handlers instead of living in one place tied to leaving emPrint. I want a single routine that leaves the print view. It should set the mode back, show Panel1, re-enable the palette tool, restore the canvas to black, and show the palette only if it was visible when the print view was entered. That means remembering the palette's visibility on entry rather than always showing it on exit. The alternative of patching each handler to re-show things is what probably got us here, so I'd rather route every exit through one function and have each handler call it when EditMode is emPrint.

There are edge cases. A menu command like mnuZoomOut may change the mode or leave it in print until the next click, so the test covers a menu command followed by a click as well as a menu command alone. Picking a symbol colour such as mnuRed goes through its own handler and must also exit cleanly. The right button and Esc travel different code paths from a left click. If the palette was closed before printing, leaving must not pop it open. The palette is found by name through the window registry, so the routine has to cope with it not being registered at all. That case still needs a check in the code.

Beyond the frame's handlers, the palette form probably needs to expose its visibility in a way the frame can query and set. I need to check that the registry lookup for "FormLoglib" is what the frame uses to reach it.

The test should build a frame, register a real palette under "FormLoglib", and unregister it on scope exit. It draws a small RC circuit and replaces PrintDialog1 with one that returns false. For each way out, it sets the palette's starting visibility, enters print via the menu, and checks the print state: emPrint, tool bar and palette hidden, white canvas. Then it leaves and asserts the mode is no longer emPrint, Panel1 is visible, sbloglib is enabled, palette visibility matches the starting state, and the canvas is black. Running every way in one loop also confirms that repeated trips into and out of the print view leave no stale state behind.